The sources do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line. Some long declarations and calls run past the line width used elsewhere, and include order and comment spacing vary from file to file. Every file should follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, `namespace padwell {` keeps its brace on the same line. The `CreateAutomationServer(BackendChoice choice, const Settings& settings)` signature is a single long line. The call `calc::CreateCalcServer(settings.read(SettingKey::Soffice, {}))` under `PADWELL_HAVE_CALC` also runs past the width the other files probably keep to, which looks like about 100 columns. The cause is hand formatting with no single enforced style. Fixing only this file would leave the header and the other sources out of step, so I reformat them all the same way. The namespace brace goes on its own line. Long parameter lists wrap aligned under the opening parenthesis. A long initializer breaks after the `=`.

Nothing semantic may change. The `#if`/`#else` branches, the `Q_UNUSED(settings)` in the non-calc branch and the `value_or(BackendChoice::Auto)` fallback stay as they are. The header declaration has to wrap the same way as the definition. Class braces, include sorting, trailing-comment spacing and operator placement in the other files change along with it. No new test is needed. The existing test suite, including the backslash and settings tests, should still build and pass, and that confirms the work is layout-only.